Rule code and tests currently write the derived per-seat tables on a game state directly: king squares, pawn lines and attack maps. Any caller can silently put those caches out of step with the board. The caches should be readable by anyone but writable only through deliberate channels. Tests that need to plant a stale or odd king square must still be able to do so, and visibly.

Today these tests set up positions by assigning into s.KingPos directly. One plants the partner's king at {6, 6} before checking that taking it is refused. Another moves SITA's entry to {6, 8} to show that AttacksBottomKing reads KingPos and not the board. A third leaves a stale UE square on the moving piece's origin. The caches are moving behind the state's own storage: they become readable through Caches(), and production code writes them through a writer in the state code, as FindKing and UpdatePawnLines now do. So a plain member assignment from a test no longer works.

I want each planted square to stay exactly where it is, because these tests exist precisely to exercise cache values that disagree with the board. I will route those writes through RuleCacheFixture(s), which hands back the mutable caches. I prefer that to calling FindKing, which would recompute the square and erase the point of each test. Reads can stay as they are unless they touch the moved fields. The `before` snapshots and the same-state comparisons should keep working, since they copy the whole state, caches included, but I will check that. The assertions themselves do not change.